The channel-wise retiming in a process-frame run traces every cell of A again for each channel, although all channels trace identically in each direction. This costs needless time per frame. Each thread should trace its planes once per direction and run and reuse the results, and output must stay the same.

Today ProcessFrameThread allocates only the forward and back scratch inside the single-thread Sync step. Any failure there sets scratchFailed and the run bails out. At the end, the same kind of step releases both buffers. The trace cache in the run object keeps two buffers, one for +d and one for -d. Each holds four floats per cell of A: x, y, z and the clip weight. TracePlanes looks them up through CachedEnds, which returns null when the buffer is too small. So the memory has to be reserved here, next to the other scratch, sized from dims.CellCount() times four floats. That is A's grid, which TracePlanes also indexes by, not curDims.

I deliberately ignore the result of these allocations. Without the memory every channel simply traces again, so a failed allocation must not set scratchFailed and abort a run that would otherwise succeed. I only try once forward and back are in place. Both buffers are released with the rest at the end. I still need to check whether traceFilled and traceTime start clear for each run, or stale ends could be read. A test should compare output with and without the buffers, cover both directions, and cover a run that is cancelled partway.